The editor class is overloaded. It builds and lays out every button in the info, advanced and settings panels. It also drives the shared click-flash overlay by hand. The slot toast reparents that overlay, copies the slot button's corner style and hard-codes its own pulse timings. This ownership needs to move into the panels and into a reusable flash helper. Behaviour must stay the same: the toast still flashes white pulses over the chosen slot button.

Right now `showSlotToast` does all the overlay work inline. It picks `slotAButton` or `slotBButton` and copies that button's corner style onto `clickFlashOverlay` with a white fill. If the overlay currently sits in a different parent, it removes it from there and adds it to the button's parent. It then matches the button's bounds, brings the overlay to the front, and calls `flash` with the constants in the anonymous `SlotToast` struct: alpha 0.4, 60 ms fade in, 260 ms fade out, two pulses. The reparenting is only needed because other buttons' click flashes move the same overlay into their panels. So the same overlay-juggling logic probably lives in several places.

I am moving the panels into their own components: `infoPanel`, `advancedPanel` and `settingsPanel` now take the flash object in their constructors. The editor holds a `clickFlash` helper in place of the raw overlay, and `showSlotToast` becomes one call, `clickFlash.toastOver(button)`. The slot-index fallback stays in the editor. The toast timings and the reparenting move with the helper, so the `SlotToast` struct goes. This is better than keeping a separate toast path in the editor next to the panel-local flash code, because one owner of the overlay stops the two callers from fighting over its parent.

Other things must follow. `refreshOverlayOrder` has to bring `clickFlash.getOverlay()` to the front. The inspector test's child list has to reach into the panel members. A test should check three things: the toast overlay ends up in the slot button's parent, it matches that button's bounds and corners, and it still pulses with the same alpha and timing.